When a sound file is cut short, the "breaks off" warning shows a mangled source name. Line breaks inside the file name become spaces instead of the escaped form used in other messages. The warning should show the name escaped like everywhere else, and still print on one line.

At the moment, `breakOff` builds `error_` from `name_`, then the " breaks off after %.3f s: " text, then the reason `why`. After that it turns every '\n' and '\r' in the whole string into a space. That keeps the reason on one line, but it also rewrites the file name. So when the name is escaped at print time, "two\nlines" comes out as "two lines" and not as "two\\nlines". The message no longer matches how the name appears in other messages.

The fix is to record where the reason starts, which is the size of `error_` after the prefix, and flatten line breaks only from that offset onward. I leave the name untouched and rely on the printer to escape it. A test should cut a file whose name holds '\n' and a bad byte. It should check that the warning shows the escaped name and that stderr has only a trailing newline.